A client session can set its own sql_mode. With NO_AUTO_VALUE_ON_ZERO, an insert that gives ID 0 to a seed (sql_new) or an account (sql_admin) is kept as 0 rather than replaced by a server-given number. Such a row would be listed before every other row. The catalogue should refuse any row 0 whatever the session's mode. This covers 0 written as a number or as '0', INSERT IGNORE, and a multi-row insert where only one row asks for 0. Nothing from such a statement may be left behind. Inserts that leave the number to the server must keep working in that mode.

Under the default mode, MariaDB treats a 0 given for an AUTO_INCREMENT column as a request for the next number, so a row 0 never lands. Once a session sets NO_AUTO_VALUE_ON_ZERO, the 0 is stored as given. The kit's rules already refuse writes the program never makes, as WritesTheProgramNeverMakesAreRefused checks. A row 0 is another write the program never makes, and I want the kit to refuse it too, in sql_new and sql_admin.

The refusal has to hold under several conditions. It has to be a real error that INSERT IGNORE does not quietly turn into a skipped row with a warning, because the test expects the statement to fail. It has to fail the whole statement when only the second row of a multi-row insert asks for 0, so the NULL row before it must not survive. It also must not leave an account_contact row behind for a refused account. Most important, it must not mistake an insert that leaves the ID to the server for one that asks for 0. Inside a row-level check that runs before the number is assigned, the two could look alike, so I need to check which value the rule actually sees. The kit's script splitter now follows DELIMITER lines, so trigger bodies in the kit can be loaded correctly if that is how the rule is written.

The test switches the client's session to NO_AUTO_VALUE_ON_ZERO and tries each form: a seed at 0, a seed at '0', an account at 0, the same with IGNORE, and two rows with the second at 0. After each attempt it checks that both tables still hold one row each and that account_contact is empty. It ends with a NULL-ID seed insert in the same session, expecting it to succeed, MIN(ID) to be 1, and two seeds in total.